Parents have no way to switch on an on-screen number pad for a child from the settings wizard. The wizard's last page needs a per-player option for the pad that is off by default. It must be saved to that player's section and come back ticked on reload. Profiles saved unchanged must stay byte-for-byte the same.

The wizard's last page already holds per-player ticks like the help (Hilfe) and the zero option (Null). BenutzerLaden reads them from the active player's section, and BenutzerSpeichern writes them back. The number pad should follow the same pattern with a new checkbox, chkZiffernblock. It loads as unchecked when the key is missing, and cmdOptOK_Click carries it into the config so the global Ziffernblock changes. Writing the key unconditionally, as Hilfe and Null are written, would add a line to every saved profile. So I only write it when the box is ticked, or when the key already exists (GetIniString with a "?" sentinel), so that unticking still persists.

In the wizard test file I add a test starting from kBase. It checks the box is off and Ziffernblock is kFalse, ticks the box, and presses OK. It then expects Ziffernblock to be kTrue and Anna's section to be her original text plus "Ziffernblock= 1". Finally it reloads and expects the box ticked again.